Queries written in the query window give a different answer on the server catalogue than on SQLite in three places. Like on a number column fails or matches differently, because SQLite tests the number's text as it writes it. Products and sums of integer columns overflow at 32 bits on the server, where SQLite keeps 64. And a bare name that is both an alias and a column resolves the other way round. The server translation should give the same rows as SQLite for these statements, so that a user's query does not change its answer when the catalogue moves to the server.

Today the translation for the server resolves every unqualified name by trying the alias first. In Spelling, if names.Alias finds the name, the alias spelling wins everywhere. Only after that does it try a catalogue column and then a table. SQLite does it differently. A bare name that is a whole ORDER BY term means the answer's column, so the alias comes first there. Anywhere else, such as WHERE, GROUP BY, or inside Sum(size), a table's column comes first. So `WHERE name Like ...` where NAME is also an alias, or `ORDER BY Sum(size)`, can pick the wrong thing. I'll pass Spelling a flag that says whether the token is a bare ORDER BY term. It prefers the alias only when the name is a qualifier before a "." or when the flag is set, and otherwise falls back to the alias only after the column spelling fails, before the table spelling.

Computing that flag needs its own pass. It tracks parenthesis depth and which ORDER BY clauses are open at which depth. UNION closes the ones at its depth or deeper, so the ORDER BY of a prior branch does not leak. A name counts when the token before it is BY or a comma, and the token after it is a comma, a closing paren, ASC, DESC, or the end. That keeps `Sum(size)` and `size DESC` apart. Looking for the ORDER BY only at query level would miss subqueries, which is why I track depth.

For arithmetic, the server's integer columns are 32-bit, so `File.[File ID]*File.Attributes*100000000` overflows there, while SQLite keeps 64 bits. I'll widen any integer column that sits beside + - * to bigint. I'll look through surrounding parentheses, so `-((File.[File ID]))*-2147483647` is caught, and skip tokens followed by "." since those are qualifiers, not the column. I'll decide on the spelling, so an alias that shares an integer column's name is widened too, because the server reads it as the column. Casting the whole expression would come too late, because the overflow happens in the operands, and the answer stays a whole number either way.

For Like on a number column, the Like is turned into a regex match, and the left operand is text on SQLite. SQLite writes integers plainly, and it writes doubles with 15 significant digits plus ".0" after a whole value. For integers I'll cast to text. For doubles and dates I'll cast through numeric, which keeps 15 digits, and append ".0" when the result has no point, using regexp_replace. I'll add COLLATE "C" so the match is bytewise. This applies only when the column stands whole. It may be wrapped in matched parentheses, it must not be part of a larger expression, and the token before it must be one of WHERE, AND, OR, NOT, ON, HAVING, SELECT, a comma, or an opening paren. The known limit: beyond 10^15, or below 0.0001, SQLite uses an exponent and the server does not. I'll state this range in the header comment rather than try to emulate exponents.

Both kinds of wrap are just text put before the first token and after the last token of a name chain. So I collect them in a list and apply them after the operand closers are computed. The rewriting for Like and for names then stays unchanged, and RewriteLike only gains the list to fill. Finding the chain start means walking back over "." pairs.

The tests should cover each Like shape: qualified, bracketed, parenthesised, Not Like, dates ending in a fraction, and integers. They should also run products and sums that pass 2^31, including through parentheses and negation. Finally, they should check names in other cases: an alias in ORDER BY against a column in WHERE and inside Sum, and across a UNION ALL. Each one should compare the server's rows with SQLite's.